In the white-balance round-trip test, the `straightLocus` call with the CCT grid is wrapped awkwardly: the brace list breaks after 9000 and leaves 11000 stranded on its own line. The call should read the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean.

Right now the `table` declaration in `ForwardThenInverseReturnsCctAndTint` puts `straightLocus(` after a line break following the `=`. The initializer list is then split, with 11000 left alone on a continuation line. That looks like a hand edit or a different formatter setting, not what the formatter now produces. It will probably trip a format-check step, and it makes the grid harder to scan.

The fix is purely layout. I join `const WhiteBalanceTable table = straightLocus(` onto one line and put the whole brace list on the next indented line, since it fits within the column limit that way. The grid values and their order stay exactly the same, from 2000 up to 11000, so the test still builds the same table and exercises the same CCT and tint loops. No behaviour changes and nothing else needs touching. Running the formatter over the file should confirm it accepts this layout.